When a chart is exported at print resolution, the image is sized from the A4 width in inches, which Qt rounds. The result is slightly off from a true 210 mm page at 300 dpi, so the pixel size and aspect are not exact. The export should match A4 exactly.

Right now printResolutionImage takes the A4 width from QPageSize(QPageSize::A4).size(QPageSize::Inch). Qt gives that in inches rounded, not the exact 210 mm / 25.4. The code multiplies it by kPrintDpi and divides by the requested pixel width to get the scale. The image size is the input size times that scale, passed through toSize(). So the rounding error carries into both dimensions, and the height can land one pixel away from the exact value. The scale keeps its floor of 1.0 through std::max, so tiny inputs behave the same as before. The input size is still clamped to at least 1×1 first.

I plan to ask QPageSize for the width in millimetres, which is exact for A4, and divide by 25.4 myself. I will not hard-code 210, because that would drop QPageSize as the source of the page size. The name a4Inches still fits, and a short comment will explain why I go through millimetres. The test should pin the width at 2480. It should also compute the expected height from 210 / 25.4 × 300, scaled by 400/600 and rounded. The old expectation, 2480 × 400 / 600, started from the rounded width and no longer matches.